When the game is started at a chosen label through KOV_TEST_START_LABEL, the label should run only after the start-up text and the title's InitMenu have run in full. The keys InitMenu gives actions to then work in that label, so a scripted label can be driven and checked from a test.

The start label probably jumps in too early today, either in place of InitMenu or before the start-up text has finished. InitMenu is what gives keys their actions, so a scripted page in the chosen label can be shown but not answered. The fix is to leave the normal start-up order alone and run the chosen label where the title would otherwise wait. I prefer that to copying InitMenu's key setup into the start-label path, because a copy would drift as the title script changes. A still-running start-up text is the edge case I have to handle: the label should not begin partway through it.

The harness test uses Choose as the start label. After settling, Return turns the page, Down moves the which panel's highlight to the second answer, and Return picks it. Long settles come before the first Return, after it and after the last Return, so each page has time to appear. The test checks for a clean exit and that the traced jumps are exactly InitMenu, then Choose, then GoHill. That pins both the order and the fact that the keys worked.